The basic settings dialog has no way to turn on keeping a web archive (WACZ) of each run. Today that is only possible by editing kestrine.conf's "wacz" key by hand. Users want a checkbox in the dialog that reads and writes this setting.

The basic settings dialog header holds threads, timeout, carried and path as public members, plus accessors for the line edits and folder box. Nothing covers the archive option. That option lives in kestrine.conf, which is read at every start, not in the settings record the dialog normally serves. So I'm adding a public bool `keepArchive`, defaulting to false, beside the other values. I'm also adding a `QCheckBox` pointer with an `archiveBox()` accessor, so the window test can tick it the same way it reaches `folderBox()`. `FillControls` sets the box from the member, and `accept` reads it back.

The dialog itself stays unaware of the file. The main window loads the current `wacz` value through `KestrineConf::ApplyFile` and writes it back only when it changed. The write goes through a new `Store`, which keeps the user's comments and other lines, replaces the first matching key, drops later duplicates, and appends the key when it is missing. If the write fails, the user gets a warning.

Tests should pin down three things. `Stored` keeps lines intact. A commented-out key does not count as the setting. Ticking the box appends `wacz = on` to an existing conf, and a run then leaves a .wacz file beside the site folder.